When the program tells of bets changed outside it, the message names bettors and entries from the tables the screens hold in memory. Those tables can be stale: after Use Backup Files puts Bettors back, or after Players or Bettors is edited outside, the message can name a bettor or entry wrongly, or fall back to a bare number when the file on disk does give a name. The message should name each bettor and entry as the Bettors and Players files, or their backups, name them now, and use the in-memory tables only for numbers the files leave unnamed.

Today `outsidechangestext` takes only the shared state and the changes. It builds a `BetNames` from two sources. Bettors are looked up through `BettorLookup` on `sh`, with "bettor N" as the fallback. Entries come from `sh.entries`, a `Table<Entry>` that `BetNames::what` scans until the first blank name, with "entry N" as the fallback. Both sources are only what the screens last loaded. The change notice is raised exactly when files have moved under the program, so that is the moment those tables are least to be trusted. A put-back Bettors file is the clearest case.

My plan is to read the names from disk when the notice is built. A small helper in the anonymous namespace reads a Players or Bettors file and then its "backup" sibling through `Files` and `LineCursor`. For each readable line whose first field is a whole number, it records the name field: field 3 for Players, field 1 for Bettors, trimmed. Using `emplace` means the main file wins over the backup, and the backup only fills numbers the main file lacks. A missing file reads as empty. A `FileError` stops reading but keeps whatever was already gathered, because the tables can still name the rest. That is better than failing the whole notice over a name.

The name lookups then prefer the map read from disk and fall back to the tables. This means `BetNames` should take an entry-name function instead of a `Table<Entry>`, the same shape the bettor side already has. I'll pull the table scan out into a free `entryname(entries, number)` that returns an empty string when nothing matches. The "entry N" and "bettor N" fallbacks then belong in `BetNames` itself, applied whenever a lookup returns empty. The lookup functions just report "no name". The bettor-table lambda has to return `std::string()` instead of building the fallback, or the fallback would mask a name read from disk. "no bettor" for bettor 0 stays as it is, and because it is not empty it is not replaced.

Building the notice should not touch the disk when there is nothing to tell, so it returns early on an empty change list. That also keeps `tellchanges` cheap on every ordinary call.

Everything that calls these has to change too. `Context::tellchanges` must pass `files()` to the new signature. `ImportReport` builds a `BetNames` with `entries` and now needs a lambda around `entryname`. It captures `entries` by reference, which is fine because the table outlives the report. I should look for any other constructor of `BetNames` or caller of `outsidechangestext` in the project before building.

For tests, the case that matters is a bettor whose name differs between the loaded table and the file on disk. For example, use Use Backup Files with Bettors put back, through a helper in the test computer that answers the backup dialogs, and then change a Bets file outside the program. The notice must name the bettor as the file now does. Other cases to pin down: a number named only in the backup; a number named in neither file, which falls back to the table and then to "bettor N" or "entry N"; a damaged or missing Players file, which still names from the tables; and the main file's name winning when both files name the same number.